When a page's level lines fill it, text from another frame (such as labels running up the page) that fits neither below nor above them gets laid over the page's own lines. Extraction then mixes the two frames into the same lines. Such text should instead read after the page's text, as mutool reads it, and never interleave with its lines.

In TovHeldPage::Shifts each other frame's text gets a band one lineHeight away from the page's text. It goes below if top + height stays within sides.Y, otherwise above if above - lineHeight - height is still at least 0. If neither fits, the fallback sets top to max(0, sides.Y - height). That pins the band to the page's foot, right on top of the last level lines. It also leaves both below and above untouched, so a later frame that hits the same fallback probably lands in the same spot.

I'll keep "above" only when below doesn't fit and above does. Every other case, fitting below or not, goes below at below + lineHeight, and below advances past it. A band past sides.Y is acceptable: what matters is reading order, not staying on the page. Clamping inside the page is what causes the overlap. The Replay comment in the header needs the same wording. A test should fill a page with level lines, add upright labels with room on neither side, and expect the last level line followed by the labels in order, compared against mutool.